In the "Scan Set" window, the "Load Record" and "Save Record" buttons are greyed out, so an operator cannot store a channel setup to a file or restore one from a file from that window. Both buttons should work there, the same way the other setup-file paths already do. Save should write what the window currently shows for the slot on display. Load should fill the window from the file and ask for confirmation. Yes sends the setup to the meter. No keeps the loaded values pending in the window and leaves the meter alone.

Right now ScanSetForm builds load_button_ and save_button_ in build_upper_half and then disables both, with a comment saying the setup files are not offered yet. connect_handlers wires only set_button_, to apply. The scan setup file logic already exists elsewhere: the tests include scan/setup_apply.h and scan/setup_readback.h, and an existing test already checks what gets written for a relay card's function boxes. So the gap is in the window only. Nothing ties those buttons to save and load.

My plan is to remove the disabling and connect each button to a lambda. Save calls save_setup_record and load calls load_setup_record, both from windows/setup_file_actions.h. Both take a SetupFileWindow, which the form builds in a new member, setup_file_window(). That struct carries the dialog service, the instruments, the scan state, current_slot_, the shown() pending setup and the grid model. It also carries callbacks for set_loading, show_scan_values, apply and show. I prefer this over copying the file handling into ScanSetForm. The actions stay in one place that other windows can probably share, and the form only says how to reach its own parts. A forward declaration of SetupFileWindow in the header keeps the include out of it.

The edge cases mostly come from the window's life cycle. "Set" hides the window, so a load that ends in Yes goes through apply and then has to show the window again; the show callback is there for that. Loading must flip the loading flag on and off. Whatever the answer, the flag has to end cleared. On No, the window has to show the file's values: the radio buttons, the grid and the pending setup. The meter must receive nothing, and the applied scan setup must stay as it was. Shunt values are the exception. The shunt window writes them straight into state_.scan.channels, so a load probably writes them directly as well, even on No. I'll confirm that in the action code, not just assume it.

The tests drive the real window through a MainFormHarness, with one simulated TM-620A that has the thermocouple card. They open Set_Scan_Control_Menu and build a thermocouple setup from grid edits. Channel 1 is TCOUPL/J, channel 2 is FRTD/PT385, and the comment notes that FRTD holds channel 7. Channel 6 is RTD/PT100. The scan type is STEP, the stop condition is five scans, and there is a shunt on one channel. They save that to tc.ini, then change every setting to DCV/SCAN/default count and apply. Then they reopen the window and load the file.

With Yes, the dialogs must be exactly the confirmation and then "Setting Complete". The window must be visible, no longer loading, and show STEP and stop-after-N. The meter must report "TCO" on channel 1, TEMP with FRTD on 2 and RTD on 6. The commands sent since the load must include the TCOuple J, FRTD PT385 and RTD PT100 type commands. The stored setup must hold STEP, count mode 1, count "5", shunt 0.5 and temp type J.

With No, only the confirmation appears and nothing is sent. Channel 1 still reads VOLT, and the window is visible and not loading. The grid and pending(0) both show TCOUPL, while the stored setup is still SCAN/DCV. The shunt and offset from the file, 0.5 and 0.001, are in state. Channel 1's shunt reads 1.0 instead of the 7.0 set before the load, which pins down that the shunt values are taken from the file even on No.